Every repaint of the board currently rebuilds the whole shown picture. The coordinate picture is copied in full, every marker and help line is drawn again, and the entire drawing area is invalidated, even when only one square changed. A second screen-sized coordinate picture is also kept in memory at all times. On large or high-density screens this makes exercises feel sluggish. Repaints should touch and invalidate only what actually changed, and memory should shrink. The picture on screen and the picture drawn for paper must stay pixel-identical to what a full redraw gives.

Right now `anlegen` puts a one-pixel `Koordinatenbild` in place purely as a "window is built" marker. After that, `bilderAnlegen` calls `Fenster_loeschen`, which reallocates `Koordinatenbild` only if its size, ratio or format does not match, and fills it. Then it allocates a fresh `Anzeigebild`. `AnzeigePaint` calls `anzeigebildZusammensetzen`, which copies the coordinate picture and stamps the markers. It then emits `bildZusammengesetzt` so listeners paint help lines straight into `Anzeigebild`, and calls `m_anzeige.update()` on the whole widget. So each repaint costs a full-screen copy, all markers, all help lines and a full blit, whatever changed.

The project already has a layer object, `Tafelbild`. It keeps the coordinate picture as a `Lauflaengenbild`, presumably run-length compressed, and holds markers and figures as layers. Its `aktualisieren` recomposes only where they differ and returns the changed `QRegion`. I'm moving the board onto it. `Tafelzustand` now owns `Schichten` bound to its `Anzeigebild` and `Koordinatenbild`. `Koordinatensystem_zeichnen` draws directly into the buffer handed out by `koordinatenbildBeginnen`, which is `Anzeigebild` at screen size, and then calls `koordinatenbildUebernehmen`. That avoids holding a second full-size raw picture. `Fenster_loeschen` becomes `koordinatenbildLeeren`, and a one-pixel picture is no longer a sensible build marker, so `anlegen` just sets a plain `m_angelegt` flag. `AnzeigePaint` sets the marked pixels and the help figures, then calls `update` with only the returned region. If that region is empty it returns early, which also skips the immediate flush. That is fine, because nothing needs showing.

Help lines can't keep painting into the composed picture behind the layers' back, or the next partial update would lose or duplicate them. So the `bildZusammengesetzt` signal becomes `hilfsfigurenGesucht(Ebenenfiguren &)`: listeners describe their figures and the layer object draws and diffs them. Every receiver of the old signal elsewhere has to be rewritten. Marker code that paints into `Anzeigebild` directly must tell the layers with `uebermalt`, and it must restore squares via `koordinatenbildKopieren` rather than copying from a raw `Koordinatenbild`. `markiertePixel` now runs on every repaint, so walking it column by column through the table is worth doing.

`Anzeigebild_zeichnen` gets simpler. Previously it swapped pictures of the page's density into the board, and the `m_druckbildInArbeit` flag stopped `AnzeigeZeigen` from taking that page picture for a wrong-ratio screen while help lines ran events. Now it builds a local `Tafelbild` over its own `QImage` and `Lauflaengenbild`, asks for the same figures, and returns the page. The board's pictures are never touched, so the flag and its check in `AnzeigeZeigen` can go.

There are edge cases to watch. `Tafelzustand` gets copied, and a copied `Tafelbild` would still reference the source's pictures. The copy operations must therefore rebind to the copy's own members and call `vergessen`, so the layers draw anew. `bilderAnlegen` passes `m_anzeige.size()` unclamped, whereas `Koordinatensystem_zeichnen` still clamps with `expandedTo(QSize(1, 1))`. I need to check that `koordinatenbildBeginnen` copes with an empty size. The ratio for a redraw still comes from the existing `Anzeigebild` when there is one, so a screen change is still caught through `bilderVeraltet`.

For tests, the existing randomized check that layered updates equal a full redraw should build its `Tafelbild` over explicit pictures. Tests that inspect `Koordinatenbild` now read `.bild()`. They should still pin down that the coordinate picture follows the drawing area's size, both growing and shrinking, that cancelling the range dialog leaves it unchanged, and that an unmarked square equals the coordinate picture underneath.